On the Windows (MinGW) build, format checking of msgPrintPlain uses the older runtime's printf rules, while the output is formatted with C99 rules. Correct format strings can therefore draw false warnings, or bad ones can slip through. Message printing should be checked by the same rules the string buffer already uses.

Today msgPrintPlain carries a bare format(printf, 1, 2) attribute. On MinGW that checks against the old runtime's printf, but the Windows build formats with C99 rules, so the check disagrees with the real behaviour. The string buffer header already solves this with KOV_PRINTF, which selects gnu_printf under __MINGW32__. I am moving that macro into a shared header, msg/format_check.h, so both headers include one definition rather than keeping a second copy of the #if here. Other printf-style declarations in the message code should probably switch to the macro too; I still need to look for them.

I am also changing MessageTable's extern declaration to a reference to an array with the same bound, kMessageCount + 1. Its definition must change to match, or the program will fail to compile or will read the table through a bad reference, so I need to check where it is defined. A test should build with format warnings treated as errors on MinGW, using a C99 specifier such as %zu through msgPrintPlain.